When the remembered-readings file is edited by hand or by another running copy of the program, this copy keeps using what it read earlier. F7 should pick up readings added to the file meanwhile, and report any new bad lines once.

Right now RememberedReadings reads its file in Load and in Set, and keeps the bytes in known_. Nothing tells the caller that the file has moved on since then. KanjiReadings therefore rewrites with a stale set of kept readings until the program restarts. I want a cheap Changed() that compares the file's last-modified time and size with what was recorded the last time it was read or written. I'll keep that pair in known_time_ and known_size_, with a size of -1 meaning there was no file. Hashing the contents would be stricter, but it would mean reading the whole file on every F7. Stamping after Load, after Set rereads the file, and after a successful commit stops our own writes from counting as outside edits. A file that gets deleted counts as changed too.

Calling Load again must not drop this run's unsaved changes. So it should parse the merge of the file with unsaved_, while taking the bad lines from the file alone. Rewrite then reloads when Changed() is true and hands the words to the reader. The test should show that appending a line by hand makes F7 use it. It should also show that a new bad line is reported exactly once over two presses.